On phones with a home indicator, the screens lay out their bottom content without knowing how much space the device keeps clear. So controls can sit under the indicator, or the screens pad by a guess. The QML side needs to read, once at start-up, how much clear space the device asks for at the bottom in logical pixels. Where the platform reports nothing, that value should be zero.

Game already exposes one start-up fact about the window to QML. That is edgeToEdge, a CONSTANT property that Composition sets from its Presentation before the window is made, and main fills it from the platform. The bottom safe area is the same kind of fact. It is known before any QML loads and does not change during a run. So I mirror edgeToEdge. Game gets a CONSTANT qreal property with a plain setter meant to be called before the window exists, backed by a member that defaults to 0. I use no NOTIFY signal and no live tracking of screen changes. That would add machinery for a value the platforms I care about report once.

Beyond this class, the platform interface needs a pure virtual that reports the value. The desktop/Linux platform returns 0, because the Qt 6.4 it builds against probably reports no safe areas there. Presentation needs a field for it, and main passes it along. A value of 0 means "unknown", and the screens should then keep their own margin, not collapse to none. A test should pin down that the default is 0, and that the value set on Composition reaches Game::safeAreaBottom unchanged.